The add-record page is hard to use with a screen reader or keyboard alone. Its date, time, repeat and text fields have no spoken names. Tab moves through the controls in an order that jumps around the page. A date the picker rejects gets no message in the user's language. Separately, the grey date label changes to the new record's date even when saving to the diary fails, so it claims a save that never happened. Every field should be announced by its caption in the current language. Tab should follow the page as it reads. The grey date should change only after a save succeeds.

Today `AddRecordPage` builds its controls in `CreateControls` and sets their visible captions in `applyTexts`. The input controls get no accessible names. `Label3`, `Label2` and `Label14` sit beside the date picker and the two edits, but nothing ties them to those controls. The buttons `RzBmpButton4` and `RzBmpButton1` get their captions through a plain `setText`. The tab chain starts at `RzEdit1`, runs through the date and the spins, then the save button, then jumps back to `RzSpinEdit4`. `LMDCheckBox9` comes near the end, and the checkboxes are bunched at the tail. A keyboard user, or someone listening to a screen reader, goes through the page in an order that doesn't match its layout.

For the labels that sit right beside one field, I'll use `setBuddy`. That ties `Label3` to `RzDateTimePicker2`, `Label2` to `RzEdit1` and `Label14` to `RzEdit2`, so a screen reader reads the caption as the field's label. The spins are harder because no single caption names them. The hour and minute spins share the "time" label `Label4` and are told apart by `Label18` and `Label19`. The repeat spin sits between `Label16` and `Label17`. For those I'll build names by joining the captions with ", ", in a new `nameFields`. The names need to track the language, so `applyTexts` calls `nameFields` at its end. That covers both the layout texts in the constructor and every `retranslate`. Captions can carry accelerator markers or trailing punctuation, so each one goes through the shared `NameFromCaption` helper first. I probably need to check what it strips, so that "&Date:" doesn't come out read aloud literally. The button captions go through `SetCaption` instead of `setText`, matching what the phones and notepad pages do. That probably keeps each button's spoken name in step with its text.

The new tab order follows the page top to bottom: the date row, then the repeat checkbox and spins, then the message edit with its two switches, then the launch file button and field, and the save button last. I'm rebuilding the order from the layout rather than patching the old chain, because the old one wasn't close to any reading order.

The date picker already supports a refusal text. The records page sets it from `i18n::DateRefusedText`, and I'll do the same here. It has to be set in the constructor and again in `retranslate`, or a language switch would leave the rejection message in the old language.

The save handler, `RzBmpButton1Click`, writes `record.date` into `Label8` before it calls `m_diary.append`. A failed append, or a refused one, still moves the grey date to a day that never got a record. I'll move that assignment after the append and guard it with `write.written()`. That way the label always shows the day of the last record that actually reached the file. The reporting through `m_boxes.reportDiaryWrite` and the later list and button handling stay as they are.

Tests should pin down several things. The accessible names of the date picker, both time spins, the repeat spin and both edits should be checked in each supported language, and they should change after `retranslate`. The buddies of the three labels should be checked. The full tab chain should be walked from `RzDateTimePicker2` to `RzBmpButton1`. The date picker's refusal text should follow the language. With a diary whose append fails, a save must leave `Label8` untouched. After a successful save, `Label8` must show the record's date.